Under a dark system theme, the Evernote progress frame still paints a hard-coded white box with dark-grey text and a light border. It clashes with the rest of the window, which now follows the palette. Its neutral colours should follow the theme too, and the blue Evernote button should keep its brand colour.

The EvernoteProgressFrame constructor sets a literal stylesheet. That sheet fixes the frame background to #ffffff, the border to #c8c8c8, the message text to #333333, and the button to #19A0DC with a #1590c8 hover. Under a dark palette those whites and greys stay light, so the frame looks like a bright patch. The other Evernote frames, the access dialog and the message box are getting the same treatment. They wrap their sheets in ThemeColours::themed from themecolours.h, so I'll include that header and wrap this sheet the same way. I won't rewrite it with placeholders and toneName arguments the way the main window's setupUi does. That works for one large sheet, but the wrapper keeps this short sheet readable and matches the sibling Evernote frames.

I haven't checked exactly which colours themed() remaps. My assumption is that it only touches the neutral greys and white, and that the branded #19A0DC and its hover shade pass through unchanged. That's worth a look in ThemeColours before relying on it. A test should build the frame under a light palette and confirm the sheet is effectively what it is today. It should then build it under a dark palette and check that the frame background and message colour are no longer #ffffff and #333333, while the button blue stays the same.